The section worker can only run commands through the real media analyzer. That makes its own behaviour hard to check: the deadline handling, the output size cap and the detection of nested failure statuses cannot be driven from a test without real media. The worker should accept any way of running an argument vector, and still offer the current analyzer-backed setup. It also has to build against the reworked JSON interface and command type that the rest of the batch code now uses, with the outcome objects and error messages unchanged.

Right now `Worker` stores a `shared_ptr` to the analyzer and calls `native::invoke(*analyzer_, arguments)` directly inside `invoke`. Around that call, `invoke` returns a timed-out object if the deadline has already passed before running. It then caps the compact JSON size of the result at `kByteLimit`, using "section output exceeds 64 MiB" as the error, and checks the deadline again. None of this can run without an analyzer. So I'll keep the analyzer in one place, a constructor that wraps it in a callable. That lambda captures the `shared_ptr` by move, so the analyzer stays alive as long as the worker does. I'll add a second constructor that takes any runner. `invoke` then calls only `runner_`. I prefer this to making an abstract analyzer interface because the worker only needs "arguments in, `Result<native::Command>` out". Also, `Command` is leaving the media header and probably now sits in `batch.hpp`, so the worker shouldn't need media types at all.

The JSON library has changed underneath this file. Objects are filled with `insert` now, not `set`. Members are iterated as `json::Member` values with `key` and `value`, not as sorted pairs holding pointers. `compact_size` and its error path have gone. For the size cap I'll measure `json::write_compact(command->value).size()`. That builds the full string once, which is acceptable given the cap, and it drops the `report_json` branch. `has_failure` uses `std::find`, so I'll include `<algorithm>` directly rather than rely on a transitive include.

Iteration order in `has_failure` may no longer be sorted. The function only answers whether any "status" or "state" string anywhere matches one of `kFailureWords`, so order doesn't change the result. In `outcome` the keys go in as error, exit_code, result, status. That is alphabetical already, so if `insert` keeps insertion order the written output probably stays the same. That is worth confirming against the JSON code.

Tests can use stub runners now. An already-expired deadline must give `{"status":"timed-out"}` without the runner being called. A runner whose compact output exceeds the limit must fail with the 64 MiB message. A deeply nested array or object with `state` set to a failure word must be flagged by `has_failure`. Ordinary results must still fold into status, exit_code, result and error.